The program has no safe way to change a detector's configuration. Nothing keeps the configurations read from or sent to a detector, so an earlier one cannot be restored. Nobody can see what an upload would change before sending it. Zones cannot be moved between detectors through a file. These features are wanted, and every new window, column, button and message must also appear in Russian when that language is chosen.

The translation table pairs English UI strings with Russian ones, and its "Safe configuration work" section is empty. The safe configuration work now brings in several things: a history window with Time, Kind, Size and Sensors columns and rows marked "read" or "sent"; Show, Difference and "Load into editor" actions; a Changes dialog, also reachable from a new "Changes..." button on the sending form; zones export and import; and a number of messages. Each of these strings has to be an English key in this table, or the Russian UI will fall back to English. The keys must match the source text exactly, including the "..." ending and the placeholders in the two difference headers: %1 and %2 in the first, %1 alone in the second. "Changes..." and "Changes" are separate entries because the button and the window title are spelled differently.

I have to check that no key is already in the table. "Size", "Time" and "Show" are the likeliest duplicates. I also need to confirm that LangTableSize is derived from the entries and not a hard-coded count that would now be wrong. A small test should switch to Russian and look up a few of these keys, including one of the placeholder headers after its arguments are filled in.